The print run reaches the file list and the progress bar only through single-purpose adapter interfaces that exist just for it. Each caller and test has to build and wire those wrappers. The run should read the list model directly and set progress through a plain callable. Behaviour must stay the same.

Today the Services bundle of PrintRun holds a FileListReader& and a ProgressBarPort&. The run asks the reader for entryCount() and for each entry's path, and only calls setValue on the port. To feed it, the benchmark main wraps its FileListModel in a ModelFileListReader and defines a do-nothing StillProgressBar. The tests use FakeFileListReader and FakeProgressBarPort. These are thin layers with no logic of their own.

I'll hold a const FileListModel& and call count() in its place. The run only reads the list, so const fits. The progress bar becomes a std::function<void(int)> setProgress, which matches the existing chosenPrinter callable, instead of a narrower interface. The forward declarations and includes change to match. In main, a lambda that does nothing stands in for the progress bar. In the tests, the fixture records each value in a vector and can be set to throw a PlatformError, so I can still check that the run copes when setting progress fails. Tests should still expect a single 0 at the end, both for an empty list and for full runs. The window that builds the real Services probably needs updating too, and I need to check that.